The standalone sail SVG files have a layout problem now that the sails draw their own figures into them. Some labels, such as a length written beside an edge, are meant to sit centred on their anchor point and turned with the line. Instead they hang below and to the right of it like every other label. The computed viewBox makes the same hanging assumption, so a centred label can spill past the left or top edge and be clipped. The outline tint and silver stroke should also stay on the sail's own paths. Centred labels should render centred and always fit inside the picture.

Today `SvgDocument` walks the text nodes and, for each one, reads its x, y and an optional `rotate(a x y)` transform. If that transform does not parse as exactly three numbers, the angle falls back to 0. It then calls `IncludeLabel` to grow the bounding box before padding by one font size and flooring to integers. `IncludeLabel` estimates a rectangle from the longest line and the line count times `kLineHeight`. It anchors that rectangle at its top-left, spanning 0 to w horizontally and from one em above the point down to h below, rotates the corners and includes them. This matches the stylesheet, where every `text` gets `dominant-baseline: text-before-edge` and the default start anchor.

Labels that run along a line need to stand about their point. The simplest way to say that is a CSS class, `along`, that sets `text-anchor: middle` and `dominant-baseline: central`. The drawing code then only tags the text element and keeps its x, y and rotation. I prefer this to moving the coordinates so a hanging label merely looks centred. That shift would depend on an estimated text width, and any error in that estimate would show up on screen, not just in the margin. With the class, the viewer does the centring exactly, and only the extent estimate stays rough.

The box estimate then has to follow the class. `IncludeLabel` gets a `centred` flag. When it is set, the rectangle runs from −w/2 to w/2, and from −h/2 minus an em to h/2 plus an em. That keeps the same one-em allowance for viewers that treat the baseline differently, now on both sides. The corners are still rotated about the point, so a turned edge label is covered correctly. The caller detects the class by splitting the `class` attribute on spaces and checking for `along`. A combined value such as `error along` therefore still counts, and a substring like `alongside` does not. A missing attribute gives a list holding only an empty string, and so the old hanging behaviour.

While in the stylesheet, I am scoping `path.outline` and `path.silver` under `g.sail`. Now that the sails draw their own figures, other groups may reuse those class names. An unscoped rule would then tint or recolour rig or dimension paths, and since the sail's fill and stroke belong to the sail group, it is better to say so. It is worth a look whether the sail drawing code actually puts its outline inside a `g.sail`; if not, the tint would vanish.

A test should write a figure containing a centred label placed near the left edge of the drawing and check that the viewBox starts left of x by roughly half the estimated width plus the pad. A rotated centred label should be checked the same way. The test should also confirm the stylesheet carries the `text.along` rule and the scoped sail rules, and that a text with multiple classes including `along` is treated as centred.